The magstripe tests carry their own copies of test plumbing that other test files also need: a thread-safe message recorder, file read, write and exists helpers, and hand-made temporary folders removed with a shell `rm -rf`. These copies drift apart and clutter the tests. The table of raw-capture filter cases also runs as one test, so a failure shows only as a trace inside a single result, and one case cannot be run alone. I want the file to use the shared test support the other suites use, with each filter case reported and selectable as its own named test.

Today the fixture builds its own world. SetUp calls mkdtemp on a "/tmp/vesk-magstripe-XXXXXX" pattern, changes into that folder, installs a local RecordingSink with setDefaultMessageSink, and starts MessageLog there. TearDown closes the log, clears the sink, changes back, and removes the folder by running "rm -rf" through std::system. The anonymous namespace also defines readFile, writeFile and exists, and RecordingSink guards a string with a mutex. All of it repeats plumbing that other suites now take from a shared testsupport set: TemporaryFolder, FileContent, RecordingMessageSink and CaseName.

I switch to those headers and bring in `using namespace testsupport`, so readFile and writeFile keep their names and exists becomes fileExists. The fixture owns a TemporaryFolder named "magstripe" in place of mkdtemp and the shell removal. Its path() ends in "/", and every use here builds paths as folder + "/name" and passes folder to chdir and MessageLog::InitLog, so I copy the path and pop the last character rather than rewrite every join. A comment on the member records that the trailing slash is gone. The folder-as-source check in UnreadableSourceOrOutputIsReported still receives a real directory.

The sink becomes RecordingMessageSink. The fixture no longer calls setDefaultMessageSink, so the shared sink probably installs itself as the default when constructed and removes itself when destroyed. I need to confirm that before relying on it, because the tests that search sink output for "Cannot open the capture file" and "Cannot create" depend on it. Direct reads of `received` become text(), and `received.clear()` becomes clear().

Member order matters now that cleanup happens in destructors. TearDown still closes the log and changes back to the previous folder while the temporary folder exists. After that, members are destroyed in reverse order: the sink first, then the two strings, and the TemporaryFolder last, which probably deletes the tree. Declaring it first keeps the destruction order correct.

For the filter table I could keep the loop with SCOPED_TRACE, but one failing case then reports as a failure of the whole test and cannot be run by itself. I make it a value-parameterised suite instead. MagStripeFilterTest derives from the fixture and WithParamInterface<FilterCase>, it is instantiated over filterCases() as "Captures", and it uses CaseName for the test names, probably taken from each case's name field. A PrintTo for FilterCase prints only the name, so gtest does not dump raw bytes. As a result, every case gets a fresh folder, log and sink. The body itself is unchanged: a 'Z'-filled buffer of raw size plus kMagStripeOutputExtra, a ',' separator, then checks on the return code and the terminated output.

For tests, every filter case should appear as its own test under Captures with a readable name and the same expectations as before. The large-capture and unreadable-source tests should still find their messages through text() and still see no output file through fileExists. No temporary folders should be left behind. This file has no listing step to check that, so it needs a manual look. I also need to check that the names CaseName produces are valid gtest names for every case in the table.